Before backing up into a folder, the app should warn when the folder already holds an earlier backup. Today a backup file that is a link to a file that no longer exists is ignored, so nobody is asked. The question should also say truthfully what happens to earlier files the new backup does not replace.

Right now backUp() builds its list of earlier files by looping over backupfolder::allFileNames() and keeping each name for which folder->getChildFile (name).exists() is true. exists() probably follows links, so a link whose target has gone away reads as missing. The folder then counts as empty and the backup starts with no question. That file is still there, though, and the backup run treats it as part of the earlier backup. I want one rule, kept in backupfolder as existingFileNames (*folder), so that this check and the run's handling of earlier files probably agree on which names count. The alternative is patching the loop here with a separate link check, which risks the two drifting apart.

The question text also has to change. The new backup replaces files only at the end, with complete new ones. Any earlier file it cannot replace goes into a folder "Earlier backup" inside the chosen one, so the two backups never mix, and the message should say so. Files that are not part of any backup must still be ignored. A test should put a dangling link named "Lumo Bank Q.syx" and an unrelated notes.txt in the folder. It should then expect exactly one question with "Yes, replace the backup", a message containing (1 file, "Lumo Bank Q.syx"), and no progress window before the answer.